Error messages from picture loading, image probing, image counting and the open-picture dialog filter are hard-coded Chinese string literals. They bypass Qt's translation system, so a user running a non-Chinese interface still gets Chinese in every load or probe failure and in the "all supported types" filter label. These user-visible texts should be translatable like the rest of the UI. They should appear exactly as they do now when no translation is installed. File names, system error strings and decoder messages appended to them must stay as they are.

Every failure path in this picture-loading file builds its message with QStringLiteral around Chinese text. This covers ReadImageParams, LoadPictureFrame, LoadPictureGdiplus, LoadGifFile, GetImageInfo, CountImagesInFile, and the filter label in SetPictureDialogFilter. The text is fixed at compile time and never goes through a translator, so lupdate cannot extract it and a loaded .qm file cannot replace it. The same holds for the ReadPicture calls, where the failure prefix is passed in as a literal.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "qzs", which needs an include of QCoreApplication. A single shared context lets the same source string, like "图像加载失败!", be translated once and reused wherever it appears. That repetition is common here. I keep the Chinese as the source text, not switching to English keys, so the untranslated program behaves exactly as before.

The main care point is that only human language goes into a translatable unit. Three literals bundle formatting into the message. One is "文件中图片序号不能小于0\r\n", which I split into the sentence plus a separate "\r\n". Another is "所有支持类型(", whose opening parenthesis belongs to the filter syntax, so it moves out next to the joined patterns and ")|". The "\r\n内存不足" suffix in the bad_alloc handler becomes "\r\n" plus a translated "内存不足". Otherwise translators would see control characters and separators they could break. File names, QString::number counts, probe.errorString() and the decoder's e.what() stay untranslated and appended as they are now. The "not a GIF file" text thrown as a codec::Failure inside LoadGifFile is swallowed and replaced by the translated load-failure message. It never reaches the user from this path, so it stays as it is.

Translation has to happen at call time, not at static initialisation, or the translator would not be installed yet. In this file the strings are built inside the functions, so that already holds. The companion save code has a namespace-scope const QString kSaveFailed, and that one must become a function returning the translated string for the same reason. The companion files follow the same pattern: the seal save path, the external-picture preparation, the TIFF writer and the INI reader. Elsewhere it's probably worth checking for other QStringLiteral or bare-literal Chinese messages and static message constants. The confirmation question passed to translate in the save path assumes kTransparencyQuestion is a literal the extractor can see; that needs a look.

I have to make sure the assembled strings stay identical when no translation is loaded. The "\r\n" still sits between the index message and the file name. The filter string still reads 所有支持类型(patterns)|patterns. The memory message still has the line break before 内存不足. Source encoding matters too. translate treats its source text as UTF-8, which matches the QString::fromUtf8 already used for kTransparencyQuestion. The project presumably compiles as UTF-8 already, given that QStringLiteral worked.

For tests, I'd pin down the exact untranslated output of a few paths. A negative frameIndex should give the index message, then CR LF, then the file name. SetPictureDialogFilter's filter string should be unchanged for a sample extension list. CountImagesInFile on a missing file should start with the not-exists message. A second test could install a QTranslator with a stub translation for the "qzs" context and assert that a load failure uses the translated prefix while the file name stays as is.